The startup update check stages the installer under the install folder and treats any existing path, even a directory, as a pending installer. The staged installer should live under the program folder, and only a real file should trigger the update prompt. The look-up window's web engine also needs OpenGL contexts shared before the application object exists, and the app's resources must be initialized at startup.

Right now RunProgramBlock builds the update folder from InstallFolder(), creates it with mkpath, and appends VerbaloomSetup.exe. The update branch runs when settings::ReadUpdateFlag() returns 1 and QFileInfo::exists reports the path. exists is also true for a directory, so a stray folder with that name would launch the prompt and then shell::startProgram on something that is not an installer. I want the staging location under ProgramFolder(), which is probably where the downloader writes. Whether every writer and reader of the staged path uses the same folder still needs a look. I will pull the path building and the pending check into two small free functions so they can be tested without going through the whole startup, and use isFile() for the check. I will leave mkpath's result unchecked. If it fails, the staging download fails later anyway, and a comment will say so.

One setting must be made before the QApplication is built. Qt::AA_ShareOpenGLContexts has to be set before the application is constructed or the web engine complains, and Q_INIT_RESOURCE(app) should run first so the embedded resources load. Tests should check that the flag at 1 plus a directory at the staged path gives no pending update. A regular file gives a pending update. The flag at another value with a file present gives none.